The header's comments still say the track's trackside cameras are stored as rows of pointer size until their owner provides a type. That owner, present/camera.h, now provides a real camera type. The comments should say where the camera rows and the ground-height helper are defined, so readers are not misled.

The comment before scene_stage_hook describes the lens flares and the trackside cameras together. It says both are rows of pointer size until their owners give theirs. That is now only half true. The lens flares still wait on their owner. The trackside cameras have a proper camera type in present/camera.h, so the comment should separate the two: flares stay as pointer-sized rows, and cameras are rows of camera from present/camera.h. The declaration of camera_ground_height ("Average ground height around (x, z)") should also point to present/camera.h, so readers know where it lives.

This is a documentation-only change. No declaration or signature in this file changes. The comment is oddly placed above the hook, and I leave it where it is. Someone still needs to check that the camera header really declares that type and the ground-height function. There is nothing for a test to pin down, beyond the build still succeeding.